When a run ends with -q, the dialog prints how it went as console mode does, yet works out its exit status separately afterwards. The printed outcome and the exit code should come from the same judgement, so that scripts relying on the code agree with what was printed. Separately, the console page's final caption takes its elapsed seconds and its rate seconds as two arguments, although the dialog always passes the load's time for both. One value should be enough.

In OnRun, once the run finishes, the -q branch builds a platform::ConsoleUi and calls app_.TellRunOutcome but throws away what it returns. Later, after the temporary report and log paths are cleared, runStatus_ is set from CBrunoxApp::OutcomeOf(*g_runner).ExitStatus() for both modes. So with -q the outcome is judged twice, once to print it and once to set the status. TellRunOutcome probably returns the exit status that matches what it printed, and the -q branch should use that value. Without -q, the dialog still gathers failedTasks through TaskFailures and takes its status from OutcomeOf. That makes one if/else where before there was an if followed by a separate negated if, and the comment about -q naming its failures moves into the first one. Setting runStatus_ before the project fields are cleared is harmless, because OutcomeOf only takes the runner. The step that turns kExitOk into kExitRunFailed when reports were not written stays after all of this, so unwritten reports still fail an otherwise clean run in both modes.

For the caption, the two seconds arguments of ShowFinalTotals collapse into one loadSeconds. The whole seconds shown come from rounding that value, and the rate uses it exactly. I update the declaration, its comment and the one test call. The test should confirm that 0.4 seconds and 10 executions still read "0 seconds, 10 threads executed, 25.0 per second". TellRunOutcome's return value should also be covered, to show that -q exits with the status it reported.